The document class cannot yet handle the three property-sheet menu commands: "&Display Properties...", "&Envelope, Composite && Surface Properties..." and "&Figure && Polygon Properties...". Users need these to work. OK should apply the pages, refresh the view and mark the project modified. A deletion on a page should take effect at once, even if the sheet is then cancelled.

CWQuarlexDoc already has command handlers like onClearPolygons that return a CommandResult and refresh views. It also has private helpers, changed() and afterImport(), that bundle view updates. It holds objects_ and port_. What it lacks are entry points for the three property sheets. I'll add onDisplayProperties, onEnvelopeCompositeSurfaceProperties and onFigurePolygonProperties, implemented in app/property_commands.cpp, following the existing handler pattern so the command table can route to them.

The tricky part is the split between OK and deletions. A deletion has to redraw and mark the project modified right away, independent of how the sheet closes. So I want itemDeleted, plus redrawEnvelopesAndSurfaces and redrawFiguresAndPolygons(bool polygons), where the flag picks whether polygons are included. Those are for a page to call mid-dialog. afterPropertySheet handles the OK path: tell the view and set modified. Tests should check that Cancel after a deletion still leaves the project modified and the item gone. They should also check that Cancel without changes leaves the modified flag untouched, and that OK writes the pages back.